When render nodes are merged, the freshly built vertex and index buffers are copied into the merged node even though the merge step never uses them again. For large meshes this is a needless duplicate allocation and copy. The merged node should be able to take ownership of these buffers instead. When the material rejects the geometry, the caller's buffers should stay untouched, the same as today.

Right now RenderNode::setGeometryAndParents takes const references to Vertices and Indices. If fitsMaterial fails it returns early. Otherwise it copies both containers and the links. mergeRenderNodes and mergeRenderNodesByColor1 build a local mesh, hand over mesh.vertices and mesh.indices, and then drop them, so the copy is pure overhead. I'll add an overload that takes Vertices&& and Indices&&. It should run the same fitsMaterial check before moving anything, so a refused call leaves the caller's objects intact. The links stay a const reference because the merge code passes its own links and nothing needs to change there. I'm making the overload non-virtual and keeping the virtual const& one. Overriders probably won't see the new path, and that still needs a look. Both merge sites then switch to std::move.

The test should cover two cases. First, a material whose POSITION0 width doesn't fit is refused: the parent count stays at 2, and the given vertices and indices still hold their data. Second, a matching material moves the same objects in: the node's vertices and indices equal what was handed over, and the links are applied.